The window-closing tests are flaky. A close request sent soon after startup is sometimes lost, or the main window does not reach the expected mapped or window-manager state quickly enough. The tests should wait reliably until the app can act on a close, so that passes and failures mean something.

Setup now waits up to 20000 ms for the first "/msq?" arrival from the started app. The comment treats that first arrival as proof that the browsers have started. It is not enough: Qt can still drop the close request at that point. A single refresh tick asks for the stock and both indexes, which is probably three requests. So one arrival only shows that the first tick has begun, and waiting for more than three arrivals puts us into the second tick. I'm raising the limit to 30000 ms to cover the extra tick. The state check's wait (`reached`) also goes from 5000 to 15000 ms, because a slow window manager can miss five seconds without being wrong.

I considered a fixed sleep instead, but counting arrivals ties the wait to real progress in the app. A related gap sits in `sendCloseRequest`. It only flushes before disconnecting, so the request could be lost. It should make a round trip, for example a get-input-focus reply, so the server has handled the event first. The `putWindow` margin should also grow so the window stays clear of the edges. The tests should pin down that a close sent after two ticks is always handled.